The limiter's true-peak hold delays the audio in every block, but the reported latency counts only the linear-phase EQ and the oversamplers. Hosts therefore misalign the plugin's output. The reported latency should include the hold's delay, and the bypass path should keep the same delay at every sample rate.

Today ChainDriver::requiredLatency returns the FIR delay while the linear-phase EQ runs, plus twice the oversampler delay. The limiter's true-peak hold also delays the signal in every block, whether it holds or not. Its detector window, a look-ahead of about 1 ms and a 0.05 ms hold make up that delay. Because it is left out of the reported figure, the host compensates short. The fix is to add the limiter's hold delay to requiredLatency. That delay is measured in samples, so it grows with the rate, and DelayLine's maximumDelay of 192 no longer covers it. I raise it to 2048, which leaves room up to 768 kHz, and the history length to 4096.

In these host-bypass tests, every expected latency that uses oversamplerLatency() alone becomes a rate-aware total of oversamplers plus hold at testRate. That helper lives in the shared test header. The "EQ off" case then expects that total alone, and the toggling test expects the linear-phase delay plus that total. The tests must pin down that the output is the input delayed by exactly the reported latency, with no shift when bypass is toggled.